The standalone host always builds the kaleidoscope with a random number of mirror copies and no glow, and the user cannot choose either. There is also no way to see which scene is on screen. Users want to pick the mirror count (or leave it random) and turn on the glow, so a scene they like can be chosen and identified again.

Today the Vantor view builds gScopeApp in animateOneFrame from the frame size and resource path alone, so every engine gets whatever mirror system and glow the engine picks by itself. The run loop's runTicks takes only a showFps flag, so nothing the user chooses can reach the view. I'll give Vantor a small settings value that it stores. It applies the value whenever it builds a new engine, since gScopeApp is rebuilt after a resize and the choice has to survive that. The mirror count maps to a preset: ten copies are preset 0 and each preset adds two, so the preset is (mirrors - 10) / 2. Only a positive count holds a preset; -1 keeps it random. Glow is always copied across.

A seed() accessor returns gScopeApp->seed, or -1 when no engine exists yet, so the fps overlay can show the seed. runTicks has to take a settings struct instead of a bare bool and pass the scene part to the view before startAnimation. A test should check the preset mapping for 10 and 22, that -1 holds no preset, that glow survives a resize, and that seed() is -1 before the first frame.